When the wait for input is given a deadline, it can sometimes block until the user does something, even though the deadline has already passed. Timed work such as periodic ticks should never stall waiting for input. An expired deadline should wake the wait at once.

The wait sets up a single-shot precise QTimer whose timeout sets woken. It starts the timer with deadline_ms - now_ms(), capped at INT_MAX. It then loops in the event dispatcher until input_arrived_ or woken is set. Earlier code probably checks whether the deadline has already passed. But time keeps moving between that check and the fresh now_ms() call, so the difference can come out negative. QTimer will not run a timer with a negative interval. The timeout never fires, woken stays false, and the loop keeps blocking until real input arrives. That is the stall.

I will clamp the interval to the range 0 to INT_MAX instead of only capping it above. A zero-interval timer still fires on the next pass through the event loop, so the loop returns promptly. The caller already handles an early wake by asking again. A second deadline check just before starting the timer would leave the same gap open, so it would not fix this.

A deadline of -1 means no timer at all, and that case stays as it is. A test should pass a deadline that is already in the past and check that the wait returns without any input arriving.